The system proxy can be changed without a backup safely on disk. Setting the proxy, switching off a dead local proxy, and reclaiming it all take a backup, try to save it, and then write to the Mac's settings whether or not the save worked. After a half-failed give-back, a new set reuses the old backup, so a value the user set by hand meanwhile can later be overwritten. A dead-proxy switch-off can also act on a stale reading. No proxy write should happen unless its backup is on disk, and a failed save should be reported to the caller.

Today `set_in_turn` takes a snapshot into `settings.proxy_backup` when none is held, calls `save_settings(app)`, and then calls `enable_system_proxy`. Nothing stops the write if the save fails. The backup then lives only in memory, and a crash or restart loses the user's settings while the Mac still points at our port. Switch-off and reclaim follow the same pattern. The fix is to save first, and to write only if the save succeeds. So the save needs to report an error text that the operations can pass up.

That changes this header. `set_system_proxy_for` keeps its outer optional, which still means "the connection ended before its turn". Inside it, the value becomes a `Result<ProxyApplyResult>`, so a failed save or an unfinished pending give-back comes back as an error text. The connect path has to handle it. With no backup on disk, the Mac was left as it was, so the attempt fails with "proxy:" plus that text instead of logging an apply result. `Reclaimed` gets a `not_saved` kind and an `error` string, which the reclaim caller probably needs to show. The file's header comment has to state the rule: no write before the backup is on disk.

The pending give-back is the subtler case. When a give-back fails half-way, it keeps the backup, the mark and the port. The present rule, "a set never replaces a backup that is still held", exists because an earlier connection's proxy may still be in place. But that backup predates anything the user changed by hand since. If a later set keeps it, the final give-back writes those old values back over the user's new ones. So in its turn, a set first finishes the pending give-back: a value the user changed stays, because the give-back only touches services that still hold the local proxy or what the earlier give-back left of it. Then it takes the backup afresh. If that give-back cannot finish, the set refuses and writes nothing. I also considered always replacing the backup, but that would capture our own proxy as the user's.

For switch-off, `check_beside_tunnel` calls `local_proxy_dead` outside the owner's turn and then switches off. A give-back queued in between may already have put the user's proxy back, and we would then switch off the user's proxy. `switch_off_system_proxy_for` should read the proxy again in its turn. It returns none when the connection ended or the proxy no longer points at a dead local port. Otherwise it returns a `SwitchedOff` with the proxy it found in `before` and a `Result` of write failures. If the save fails, the proxy check reports the dead port as an unexpected proxy, since it is still in place. The check itself should probably run in the owner's turn too, keyed by generation, so it sees a set or give-back whole.

Tests should pin down several cases. A save failure during set, switch-off or reclaim leaves the networksetup state unchanged and returns the error text. A set after a failed give-back first restores and then snapshots anew, so a value edited by hand survives the later give-back. A set whose pending give-back fails again writes nothing. A switch-off whose dead proxy was given back before its turn returns none.